Transfer functors such as eeprom_to_widget and widget_to_eeprom keep pointing at a stack image and at the device after a walk ends. Nothing ties those pointers to a single walk, so a later call can reach a stale image. They should be set only while the walk runs and cleared afterwards, the same way on every path.

In this device's read path, eeprom_to_widget.data is set to the local image and device is set to this, then the root is walked. In the write path widget_to_eeprom is set the same way before its walk. Neither path ever resets data, so after the function returns the functor still holds the address of a dead QByteArray. Other devices reset data by hand in some places and not in others. The header now makes data and device protected, and KTransferBinding is a friend of KFunctor. So these direct assignments probably won't compile anymore, and every caller has to use the KTransferScope RAII guard from ktransfers.h, which clears both pointers when it goes out of scope.

In the read path the scope can simply run to the end of the function. In the write path I put it in its own block, so the binding is released before link->write_cfg_data. The image itself still has to outlive the block. I'm not adding a manual null reset, because the guard already does it. A test should check that data is null and hooks() returns null after read and write, including when the read fails early.